Tests run the web view with storage kept only in memory, and in that mode WebKit refuses desktop notifications. So the notification permission path never gets a real test. Tests need isolated storage that still lets notifications be granted. The program should keep using real persistent storage by default.

Right now GtkBackend::init picks webkit_web_context_new_ephemeral() when options_.ephemeral_storage is set, which the window tests do, and webkit_web_context_new() otherwise. The ephemeral context refuses desktop notifications, so the storage test can only check that the page's request was answered. It can't check that permission was granted. Flipping tests to the default context would share the user's real data folder, so I'm replacing the flag with an optional data_directory. When it is set, I build a WebKitWebsiteDataManager with base-data-directory at "<dir>/data" and base-cache-directory at "<dir>/cache". Then I create the context from that manager. When it is unset, the default context stays, which probably means the user's data folder under the program's name. The options comment should say that memory-only storage is not a choice here.

The tests need a fresh folder per test, placed under the build folder. They should empty it before the test, not after, because WebKit's network process may still write to it once the window has gone. The renamed test should pin down the notification permission initially, the value after asking, and the current value, all "granted". It should also check that local and session storage values persist, that the context is secure, and the quorvex://localhost origin.